The Python adapter treats any pyproject.toml entry named after an export as its own. Wire overwrites a consumer's requirement such as "lib>=1", a Poetry version, or another Git or uv source, and Unwire deletes them. Drift calls such entries drift instead of saying the export cannot be wired. Drift also skips the refusals that Wire applies. Entries modpact did not write for this dependency should never be replaced or removed. Wire and Drift should both report the export as not wirable, with the same reason. A [project] table whose dependencies are declared dynamic should be refused too.

Today Wire detects the variant and refuses a few cases inline: vendoring outside uv, a subdirectory outside uv, a bad project name, unquotable values. It then calls upsertTableEntry or ensureProjectDependency and upsertUVSource on whatever text is there. Drift does none of these checks. It finds the first line that mentions the name, pulls a Git URL out of it, and reports a finding when the URL or commit differ. Unwire removes the requirement, the uv source and the Poetry entry by name, without asking who wrote them. So a user's own "lib>=2" becomes a modpact direct reference on Wire, disappears on Unwire, and shows up in status as drift.

The fix is to decide ownership from the text itself, because there is no record of what modpact wrote. Each form modpact writes points at a source. A Poetry entry carries `git = "..."` with the dependency's URL. A uv source carries either that URL or a `path` to the vendored folder. A [project] item is either a direct reference "git+URL@REV", or, for uv, the bare name beside a uv source of ours. So I compare normalized URLs with gitx::NormalizeURL. I accept a uv path when it equals the vendored folder or lies under "deps/<id>", the default vendoring place, so that a move of the vendored folder still counts as ours. Anything else earns a NotWirable error naming what pyproject.toml "already requires" or "already declares the uv source", and telling the user to remove it. I am lifting the gitKeyRe/directRe extraction out of Drift into a shared helper, since ownership needs it for whole entries too.

I could instead make Drift tolerant and leave Wire alone, but then status and sync would disagree. The aim is that what Wire refuses, Drift refuses with the same text. So the variant and export checks move into one helper that both call. It also picks up adapter::CheckExport. Drift then has to call Detect itself to know the variant. A second helper checks the text: it refuses a dynamic "dependencies" for variants other than poetry, since those write into [project], and then runs the ownership check. That needs new detail functions to fetch a table entry, a [project] dependency item matched by normalized project name, and the dynamic array. I'm making the array-range finder generic over its opening pattern for the last one.

Which URL counts as ours differs by caller. Wire compares against dep.Git, the URL it is about to write. Drift compares against locked.Git, as it already does for drift. Unwire has no lock, so it uses dep.Git and the vendor path derived from the dependency. When Unwire finds foreign entries it should quietly leave the text unchanged rather than fail, because removal is best effort. In Wire I'm renaming the local uv source string so it doesn't collide with the new Source value. In Unwire the inner `source` from removeUVSource shadows the outer one inside the lambda, which compiles but deserves care.

There are edge cases. For uv, a bare "lib" without a uv source of ours is foreign, and so is "lib==1.0". With a uv source of ours, the bare name is fine. Name matching normalizes, so "Lib>=2" still collides with "lib". The ownership check runs before any edit, so a refused Wire leaves the file byte for byte as it was.

Tests: the existing in-place replacement test has to start from a modpact direct reference at another commit, not "lib>=1". The Drift case with another Poetry Git URL now expects an error. WireRefusals should also assert that Drift returns the same NotWirable text. A new table of foreign entries should pin the behaviour: a consumer requirement, another direct reference, an index requirement under uv, another uv source, and a Poetry version. Each is refused by Wire with the file unchanged, and Drift gives the same reason.